When the new file goes in the source's own folder, the default name is made by cutting the import path at its first ".gpx". That cut can land inside a folder name. For "/x.gpxdir/Trip.gpx" the result is "/x Rivamoged.gpx", so the file is written into a different folder under a mangled name. Only the file's own name should be cut, case-insensitively and at its first ".gpx". Folder names must stay whole, so the new file lands next to its source. The command-line default name and the numbered variant must follow the same rule.

The existing tests show the behaviour. StandaardNaam with the same-folder setting turns "/x.gpxdir/Trip.gpx" into "/x Rivamoged.gpx". StandaardNaamOpdrachtregel does the same to "/r/x.gpxdir/t.gpx", and a test comment even records that the cut falls inside the folder name. So the search for ".gpx" probably runs over the whole path string rather than the last component. The other-folder case already gives "/Out/Trip Rivamoged.gpx", which suggests that branch only uses the file name. That is why the bug shows up only when the new file stays beside its source.

The fix I want is to split the path at its last separator, search for ".gpx" only in the part after it, and put the folder back unchanged. I could instead look for the last ".gpx" in the whole path, but that breaks "/r/a.gpx.gpx". That case must still give "/r/a". A name like "y.Gpx.bak" must still be cut to "y", so the rule stays "first match in the name", not "suffix". The match stays case-insensitive. For a name with no ".gpx", such as "dir.gpx/notes.txt", the whole path is kept and the default text is appended after a space. I still need to check whether backslash separators are handled anywhere; a forward-slash split alone may not cover Windows paths.

The same stem probably feeds all three outputs: the command-line default name, StandaardNaam filling glo.Export, and GenummerdeNaam, which inserts "_1" before ".gpx". If any of them has its own copy of the cut, it has to change too. Sharing one helper keeps them in agreement. The existing same-folder expectation for "/x.gpxdir/Trip.gpx" in the folder test and the one for "/r/x.gpxdir/t.gpx" in the command-line test need updating to keep the full folder.

A new test should run each of these inputs through all three functions and compare against one expected stem: "trips.gpx.d/route.gpx", "/r/a.gpx.gpx", "C:/Routes/Trip.GPX", "dir.gpx/notes.txt" and "/r/X.GPX.d/y.Gpx.bak". That pins down that the cut happens only inside the name, at the first match, regardless of letter case, and leaves the path alone when the name has no match.